The page store spends most of its bytes repeating itself. Every stored item carries its full kind, alignment, font, x, width, height and pen width, even though the items of one column share all of these row after row. Only the top and the texts differ. On long reports this makes the page file much bigger than it needs to be.

Stored pages should become clearly smaller. Each page must still decode on its own, read back exactly equal to what was stored, and stay quick to read out of order when the preview jumps.

Today `PageCodec::encode` writes each item as a flag byte, then a varint font number, then zigzag x, the step in y, width and height. The flag byte packs kind in bits 0-1, alignment in 2-3, and has-text, has-image, has-pen and pattern in bits 4-7. Text, image and pen width follow only when flagged. So every item costs at least six bytes, and `decode` uses exactly that bound to reject an impossible item count. The y step is already delta-coded against the previous item. Everything else is written out in full each time, although a table's rows repeat the same column geometry over and over.

I want to group everything of an item except its top and its texts into a shape: kind, alignment, font number, x, width, height and pen width. Each page then names shapes by number. Per item I write one varint head: the shape number shifted left by three, with has-text, has-image and pattern in the low bits. Shape number 0 means the shape follows in full, and it goes into the page's table in order of first appearance. Any other number refers to an earlier entry. Pen width moves into the shape, so its flag goes away.

I considered comparing only against the previous item. It fails here, because the columns of a row interleave, so consecutive items rarely match. A shared table across the whole file would compress better, but then pages could not be decoded alone or read out of order. So the table is per page: the encoder clears `m_shapes` at the start, and the decoder builds a local one.

I cap the table at a small number of shapes, so the linear search stays cheap and the numbers stay small. With three flag bits below it, a shape number under 16 keeps the head in one byte, so a row item mostly costs a byte of head plus a byte of y step, plus its text. Past the cap, further new shapes are still written in full but are simply not added. The encoder and decoder must apply exactly the same rule about when to add a shape, or their numbering drifts apart. The minimum size per item drops to two bytes (head and y step), so the count check becomes left divided by 2.

On decode I reject several kinds of bad input:
- a shape number larger than the table built so far;
- a kind byte with bits above 3 set;
- an alignment above Right;
- a font number out of range.

The stored format changes completely, and the header comment describing it has to be rewritten. Since the page file probably lives only for one run, I don't think it needs versioning, but that still needs a look. I also want the benchmark to report stored bytes per page and the time to read a page out of order, so that the saving and its read cost are both visible.

The test that matters most is a page with more distinct shapes than the table holds, followed by repeats of the first ones. A staircase of 100 distinct boxes, then the first 40 again with a shifted y, does this. It exercises named shapes, shapes stored in full after the cap, and repeats of shapes that were never named. The test should append a normal page after it and check that both pages read back equal, which proves the table does not leak from one page into the next.